The motor profile API mixes naming styles. Member functions and free helpers for the 222-byte record and its text file (the 16-bit field accessors, name/comment text, checksum get/set/update/validate, parsing lines, producing file lines, filling the slot link block, reading text lines) are lowerCamelCase. Types and other functions such as MotorProfileDefaults are PascalCase. Callers, including the profile file tests and the main-work slot and drive tests, read inconsistently because of this. I want these functions to follow the same PascalCase convention as the rest of the project, with no change in behaviour, file format or messages.

MotorProfile is a thin wrapper over a byte array. u16 and setU16 read and write little-endian words. vf and setVf index into the V/f arrays. name, comment, setName and setComment go through private text and setText helpers. checksum and setChecksum sit at off::checksum. Next to it are the free functions profileChecksumValid, updateChecksum and fillSlotProfileBlock, the parser parseMotorProfileLines, the writer motorProfileFileLines and the line reader readTextLines. All of these are lowerCamelCase, while MotorProfileDefaults, the types and the test helpers such as DefaultLines, ReadOk and ExpectRefused are PascalCase. Nothing is broken. The problem is the inconsistency at every call site.

I am doing a straight mechanical rename to PascalCase: U16, SetU16, Vf, SetVf, Name, Comment, SetName, SetComment, Checksum, SetChecksum, and the private Text and SetText. The free functions become ProfileChecksumValid, UpdateChecksum, FillSlotProfileBlock, ParseMotorProfileLines, MotorProfileFileLines and ReadTextLines. I am not adding forwarding aliases with the old names. Keeping both spellings would preserve the mixed style I am trying to remove, and every caller lives inside the project, so the compiler will point out anything I miss. profileChecksum and readMotorProfileFile keep their spelling in this step. Whether they should follow needs a separate look, and I will not fold that in silently.

Some names could clash now. MotorProfile gains a member function Checksum, and there is a free function profileChecksum, but the different names keep them apart. The private Text sits next to public Name and Comment and does not collide with anything in the struct. In the main-work slot test, form code under mv::ui is now reached by unqualified names, so that test needs a using-directive for the windows namespace. I have to make sure it does not bring in anything that shadows the mv:: names the test qualifies explicitly.

Beyond the header, the parser and writer source needs its calls updated: SetU16 for scalars, SetVf for V/f points, SetChecksum for the stored value, ReadTextLines inside readMotorProfileFile, and Name, Comment and U16 when emitting lines. The profile file tests, the slot tests and the drive tests also change at their call sites. Other callers, such as the edit form and the link code that fills the slot block, probably need the same treatment. A full build is the real check.

Behaviour has to stay identical, so the tests keep all their expectations word for word. The writer still produces 55 lines. A stale checksum and an out-of-range cont_pwm_freq of 500 are still written as they are, and the reader still refuses them with "ERROR: - cont_pwm_freq: field". Name and comment edge cases still round-trip, including leading and trailing spaces, the 11- and 17-character lengths, and single-byte Latin text. Number syntax still cuts values to 16 bits: $5A, 65626, 0x5a and a double space all give 90. Checksum comparison messages still report the exact got and expected values, and 120252 and $D5BC still read back as 54716. Padding after a name's NUL still fails after a round trip.

So the tests pin that only spellings moved. Every existing assertion should pass unchanged through the renamed entry points, and any leftover old-style call anywhere in the project should fail to compile rather than quietly bind to something else.